When checking a model on disk, a file over the size limit for model files is reported the same way as a missing or unreadable file, so users get a misleading "cannot open" style error. The check should say plainly which file is too large, matching what loading a model now reports.

Today checkModel hands checkModelFrom a reader built on model::readRegularFile that only returns true or false, whether or not the result was FileRead::kRead. A file refused for size looks just like one that cannot be opened, so the error that comes back is the generic one and gives no hint about the size. The loader side now has model::readModelText, which fills a refusal line naming the path and the limit when the file is too long. I want the check to use that same reader so both paths word the refusal the same way, rather than building a second size message here.

The catch is the comment on checkModelFrom: it reads on two threads at once. So one shared refusal string needs a mutex, and only the first refusal is kept. After a failed check, a non-empty refusal replaces *error. A success leaves *error alone. Tests should pin down that an oversized vertex or normals file yields the "larger than" message, and that a missing file still gets the usual error.